When a host's name fails its look-ahead lookup, every later download from that host is told to look the name up afresh, not only the first. Once one download has done its own lookup, that result should stand for the host's later rows. Repeated fresh lookups for an already-settled host waste time.

Today `LookAhead::startTurn` returns `m_failed.contains(current)`. A host whose lookup failed ahead of time stays in `m_failed`, so each of its turns returns true and each download redoes the lookup. The intent is narrower. The ahead-of-time failure may have been a DNS server that did not answer, which libcurl cannot tell from a name that does not exist, so only the first download needs to check again. After that, that download's own lookup says what holds now for the rows after it too. I return the result of `m_failed.remove(current)` instead, which should be true only when an entry was present (worth confirming for the container type). That consumes the flag on the first turn.

I considered clearing `m_failed` elsewhere, for example after the download finishes. That would leave a window in which rows that start in parallel still get true. Removing the entry at the turn itself is simpler.

The header comment on `startTurn` needs to say "at the first turn of a host". A test should check that two addresses on a failed host return true and then false. I also need to look at whether `prepare` can put the host back into `m_failed` later, for example if the same host is looked up ahead again after removal.